When a present sends the framebuffer's changed areas, each changed 16×16 tile sends the full 16 rows of its run. A single changed pixel, such as a star, makes the server copy 16 rows of the image around it. Each image row sits on its own pages, so the copy's cost comes mostly from the number of rows and pages it touches. Changes should be tracked at a finer vertical grain, a few rows at a time, so that a small change sends only the rows near it. Tile width and the one-pass scan over unchanged rows should stay as they are.

Today each tile has a byte in tiles_, set to 1 by SetPixel and by ScreenFramebufferView::SetPixel. TakeChanges walks each row of tiles. It ORs the row's bytes eight at a time to skip a row with no changes. Then it emits runs of nonzero tiles as rectangles kTileSize tall, clipped to height_, and zeroes each byte as its run is found. The height of every rectangle is therefore the full tile height, however small the change.

I could make tiles shorter. That would multiply the rows of tiles and the work of the row scan. The tile byte has spare bits, so I would rather keep it and split the tile into kBandsPerTile bands of kBandHeight rows (four bands of four rows). A pixel sets BandBit(y) in its tile's byte. The OR over a row's bytes already gathers every band's bit, so it still skips an unchanged row. It also tells which bands need a pass. For each band I mask the eight-byte loads with that bit repeated in every byte, find the first changed tile with FirstChangedOfEight as before, and extend the run while the bit is set.

Since every band reads the same bytes, I can no longer clear bytes while scanning. I clear the whole row once at the end. The band's top is the tile top plus band times kBandHeight. At the bottom edge a band may start at or past height_; bands go from the top, so I can break there. The height is min(kBandHeight, height_ - top). MarkAllChanged must set all band bits rather than 1, so that "all changed" still covers every band.

The tests need new expectations. With every band marked, the first take gives one full-width rectangle per 4-row band, and the last band is cut short. A pixel gives a 4-row-tall run. Runs in two bands of one tile row come out band by band from the top, and each band's runs are separate. The cut corner and the narrower-than-eight case need frame heights that are not a multiple of four, so that the clipped last band is checked. A second take must still return nothing. The clear-and-mark test's whole-frame list becomes five 4-row bands.